The "make a backup copy" button writes the zip to any accepted folder, even one on the same disk as the program's data. Examples are an empty mount point where the USB stick isn't plugged in, or another folder on the same drive. A copy like that is lost along with the disk. The user should be warned and asked to confirm before the copy is made there. The "last backup" text should also read naturally in Italian.

Right now btnCopiaClick only checks targetProblem, which catches the program folder itself, a folder inside it, or a missing folder. If that passes, it calls Backup::make straight away. A folder that exists on the same file system slips through, and an unmounted stick's mount point looks exactly like that. The backup code now refuses such a target unless Options.sameDisk is set, so the dialog has to ask first. I check Backup::onSameDisk(ProgramFolder::path(), s.folder). If it is true, I ask Messages::confirm with Backup::sameDiskQuestion. If the user declines, I return before the progress dialog opens. If they accept, I pass the flag through the new Options argument of make.

Keeping the question text in Backup, rather than building it in the form, keeps the wording in one place with the rule it explains. lastText also switches to Backup::atHour for the time part, so the hour phrase matches elsewhere. The tests now use a target on another file system (OtherDisk) so that ordinary backups aren't refused. A test should pin down that a same-disk target fails without the option and succeeds with it.